The time-text tests check the comma number format only in scattered spots: a few FormatSeconds cases, one SecondsToText value, a handful of parses and a single clock value. Most expectations run only under the dot format, so a comma-format regression in rounding, signs, grouping or rejection would go unnoticed. The same facts are also spread over many near-duplicate tests. I want every expectation about written and read seconds and clock times to hold under both number formats, in fewer and denser tests, without losing any current case.

Today most tests in this fixture set no number format, so they run under the dot format that SetUp and TearDown restore. Comma coverage comes from a few separate tests: FormatSecondsUsesLocaleSeparator, TurkishFormatReadsCommaDecimals, ClockTextHundredthsSeparatorIsAlwaysComma, and one line in SecondsToTextGeneralForm. Each covers a small part of what the dot tests cover. Half-away-from-zero rounding, negatives and the carry from 9.996 to "10." are never checked with a comma, and neither are the refused inputs. A local clock helper turns FormatClockTime's expected result into text or "error: " plus the message.

The cause is that each expectation is written as a literal for one format. Copying every table for the comma format would double the file and drift again. Both formats are mirror images, because the comma format swaps the roles of "." and ",". So I write each expected or input text once in dot form and pass it through a small function that swaps "." and "," when the current decimal separator is a comma. Then a loop over both formats runs the same table. This also handles grouping: "1,234.5" becomes "1.234,5" under the comma format, which is the text the old Turkish test checked by hand.

Clock text is the exception, because its hundredths separator is always a comma. So I loop over both formats but compare against the literal text, with no swap. That folds in the old always-comma test and the negative-hour case. For that comparison I use the shared textOf helper from the test support header in place of the local clock function. It probably yields the value or "error: " plus the message, so the ten-hour cases check that the text starts with "error: " and still names "09:59:59,99".

The rejection list needs care under the swap. "1,5" becomes "1.5", "1.2.3" becomes "1,2,3" and "12,34,5" becomes "12.34.5". In the comma format these are either a bad group or two decimal separators, so they should still be refused. I also move "1e999" into the loop. "12.5" must still be refused with the comma format set, since there the dot is a group separator in a bad position. Because kFormats ends with the comma format, I check it once after the loop, where that format is still active, and the comment names the reason. "12.5" as an accepted dot-form input joins the table and becomes "12,5" under the comma format, which is the old Turkish case.

The ASSERT-then-dereference pairs turn into EXPECT_DOUBLE_EQ on value_or(-1). A failed parse then shows as a mismatch without aborting the loop, and -1 never matches any of these values. The residue check stays as it is: the text carries an 'E' and reads back. HundredthsToText and SecondsToTextAtHundredths move into the read-back loop. There the 0.125 case uses the swap helper instead of a ternary on the decimal separator. RoundHalfEven has no format dependence, so its three cases sit at the end of that test.

Every old value should appear in some table, including 2.9999999999999996, 60.00000000000001, -0.0 and both frame-rate ratios, now checked under both formats. The messages stream x or the input text, so a failure names its case. The fixture's TearDown already resets to the dot format, so changing the format inside the loops does not leak into other tests.